The CP/M fuzz target only exercises directory and file collection and the viewers on an image built from fuzz input. The CP/M writer, which now removes, renames and adds files, is never fuzzed. A malformed directory could make it write outside the image, or write a file that does not read back intact, and nothing would notice. The target should also drive the writer on the same image and check that an added file reads back exactly as it was written.

The target today builds a disk from the input and collects the CP/M catalog. It then collects each listed file and runs the viewers on it: text conversion, a hex dump of up to 1024 bytes, and the ZX screen paint when the file is large enough. After that it returns. The writer works on the same hostile directory but is never called, so the fuzzer tests only half of the CP/M path.

I'll open a CpmVolume on the same disk after the viewers and return quietly if Open fails, because refusing a bad directory is a valid outcome. To reach the remove and rename paths without building names from the input, I'll use the catalog the target already has. I remove the first row, then rename the second by setting its key's first character to 'Q'. Both calls can fail, and I don't check them: a failure is fine, and only a stray access or a later mismatch matters. Then I add a fixed name, FUZZNEW.BIN in user 0, holding the input bytes capped at 40000 so a single run stays small. If Add or Save fails, the disk may simply be full or unsuitable, so the target returns.

The oracle is the round trip. If Add and Save succeed, CollectCpmFile for that key and user must return a file at least as long as the input slice, with a matching prefix. It can be longer because CP/M rounds files up to records. Anything else traps, so the fuzzer reports a written file that does not read back. The header comment needs to describe this second half.